The test for refusing files that are not measurement files covers a missing max-hold level, a missing Settings mode and a missing ambient switch. It does not cover two other broken cases. One is a sweep file whose Measurement table has no Frequency column. The other is a file whose Settings row has another version number and also lacks Mode.

Both should be refused before anything is restored, with the same message and with no change to program state, just like the other foreign files. Pinning these down matters now that a load reads the checked file directly instead of checking it a second time.

Three cases in this test start from a real file that is whole except for one column. The loop then loads each bad file in turn and expects the kRefused message, a carriage return and the path, or the "missing" text for the deleted file. It also expects that no earlier state is overwritten. The load now seems to work from the checked file: it opens the file once, runs HasMeasurementTables and HasSettingsColumns, and hands the open database and Settings row straight to the restore. So the check is the only gate. Any column that the restore or the trace reading depends on has to be caught there.

I want two more cases. The first is Frequency dropped from Measurement. The frequency column is what a sweep is read by, so a file without it must fail the check, not fail partway through the load. I still need to look at whether HasMeasurementTables checks the Measurement columns or only the table names. The second is a Settings row whose Vernr is set to 102 with Mode dropped. HasSettingsColumns asks for Vernr and Mode before it looks at the version, because VersionOf yields nothing for an unknown version and Restores then decides per column. A row of another version would otherwise escape most column checks. Since RestoreMeasMode reads Mode from that row, the row must still be refused. This case pins that the Mode test stays ahead of the version lookup.

Both files are built the way the others are: SaveSweep, then RunSql with ALTER TABLE … DROP COLUMN. For the version case, the UPDATE of Vernr runs in the same call, before the drop. I add both to the existing loop rather than writing new tests. That way they share the checks that the refusal text is exact, that the previous MeasFilePath is kept and that no redraw is requested.